A settings file edited by hand can hold a UTF-8 line, such as a data-folder path, beside a line that an older installation wrote in code page 1250, such as the owner's name. Today a single non-UTF-8 line makes the whole file read as 1250, so the UTF-8 lines come out garbled. Each line should read correctly in its own encoding.

The constructor strips a UTF-8 byte-order mark and decodes all the bytes at once with a stateless UTF-8 decoder. If the decoder reports any error, it decodes the whole file again with Kodlap::fromCp1250. That choice covers the whole file. A file that is all UTF-8 or all 1250 reads fine, but a mixed file garbles every UTF-8 line once one 1250 byte appears. A user whose data-folder path holds accented letters then gets a wrong folder. I want to make the decision per line: split the bytes on '\n', decode each piece with a fresh UTF-8 decoder, fall back to 1250 for that piece only, and join the lines with '\n' before calling setText.

Splitting on '\n' keeps the '\r' on each line. Both decoders pass '\r' through unchanged, and the joined text keeps CR LF as it was. That matters because the writer is expected to keep the line ends. I strip the BOM before splitting, so it never counts against the first line. A fresh decoder per line keeps one line's error from carrying into the next. Tests should cover UTF-8 then 1250, 1250 then UTF-8 with CR LF, a BOM followed by a 1250 line, and files that are entirely 1250 or entirely UTF-8 (including a file with no final newline).